The shop account's id is stored as a string, and each dialog turns it into a number by calling toLongLong on theApp.m_strUserid. This conversion is repeated in the query dialog, the upgrade dialog, the selection dialog and the tests. The app should offer the numeric id once, so callers stop converting it themselves and every caller gets the same value.

Today CChaxunDlg::FillConditions and CChaxunDlg::OnOK each convert theApp.m_strUserid with toLongLong to get the account id. CShengjiDlg does the same in two places. The selection dialog has its own file-local account() helper that only wraps the same call. The string is the source of truth and stays in place; callers such as shell::rememberedAccount comparisons still use it. What callers lack is one place that answers "which account, as a number". I am adding a const inline accessor on the app that returns the converted value. Its comment says it is 0 before start-up sets the id, which matches what toLongLong gives for an empty string. After that, each caller only reads the accessor, and the local account() helper can go.

Behaviour should not change, because the accessor does exactly the conversion the callers did. The query dialog still fills input.userid and the category lists from the same value. The start-up test should read the id through the accessor and still check that it is positive and differs from the service's id. New code, such as the main frame's restore-defaults handler, can use the accessor from the start.